Screen readers on Linux do not read the text of status bar panels. Each panel is exposed as named static text whose text is given as its value, but the AT-SPI bridge passes no value for static text. Users relying on assistive technology hear panel names but never their contents, such as "3 : 10".

Today TStatusPanelAccessible answers QAccessible::Name with PanelName and QAccessible::Value with the trimmed PanelText, and returns nothing for other text types. When SetPanelText changes a panel, TellValueChanged raises a QAccessibleValueChangeEvent. The AT-SPI bridge does not pass on a value for static text, so on that path the text is lost. It does pass the description. So I make Description return the same trimmed panel text as Value. I keep Value so other bridges still get it. I also rename the notifier to TellTextChanged and have it send a DescriptionChanged event next to the value change, so screen readers that only follow the description still learn of updates.

The existing test already reads every panel's Value. It should now also check that each child's Description equals its Value, "41" and "3 : 10". That pins down that the two stay in step.